If a game has a resource with ID 0 that is an actor type, the camera actor wrongly takes that type on. It then counts as pausable and shows up as an instance of that type. The camera should never have an actor type, whatever resource the game numbers 0.

In Engine::loadCamera the camera is built with a zero in the constructor arguments, is named "Camera" and is flagged isCamera. Its typeID probably defaults from that zero. Anything that resolves the type through getType() then finds resources[0]. If a game's resource 0 is an ActorType, the camera inherits that type's properties, such as being pausable. My fix is to set camera->typeID to -1 right after construction, so no real resource can match. I prefer this over changing the constructor call, because the meaning of that zero is unclear and it may feed other fields. I will add a short comment explaining why. I should still check whether other code relies on the camera's typeID being 0.

The existing camera test should put an ActorType numbered 0 into Data::get()->resources before load(0). It should then assert that getType() returns nullptr and that isPausable() is false. The checks on name, group ID and table exclusion stay as they are.